Each stage that plays the stories (the native tests, the driver, the Wine tests) builds its own version of how a box's text and the waiting hint must read. The copies have already drifted apart. Stages should share one definition so they cannot disagree.

Today the native fixture has `BoxText`, which uses `FormatText` and fills `%s` only when `box.fill` is non-empty. The driver has `BoxTexts` with `FormatCodeLine` and `Waiting`, and it also skips the fill when `fill` is empty. The Wine test has `ExpectedBoxText`, which replaces `%s` even when `fill` is empty, and it builds the waiting hint inline as the text, "\r\n\r\n", then `IDS_INSTRUCTIONS`. The code line is also formatted two ways, with `swprintf` in some stages and `FormatText` in another. I will declare `StoryBoxText` and `StoryWaitingHint` once in the story header and put one implementation beside the stories.

Each stage loads strings differently (`LoadText` or `Text`), so rather than pass a loader around, each stage defines `StoryText`. One overload of `StoryBoxText` takes the box's own status. The other takes an optional status and a `lastError`, because the driver accepts several statuses per box and needs a form with no code line. I must pick one rule for a box with an empty fill and write it down. The story tests in all three stages should still pass, since they pin the shared text.